When a file is loaded into the rich-text editor, the user can press Undo right away and remove the text that was just loaded. That leaves an empty or half-built document that never existed on disk. A freshly opened document should start with an empty undo history, so that Undo only reverses edits the user has made since loading. This matters most because Undo is exposed in the toolbar and menu, where it is easy to hit by accident.

FillDocument turns an rtf::Document into a QTextDocument. It opens a QTextCursor edit block, inserts blocks and runs with their character and block formats, and then calls endEditBlock. Each insertion goes through the document's undo stack, so the whole load becomes one undoable step. Undo therefore reverts the document to its state before the load. The cause is plain: nothing resets the history after filling.

The simplest fix is to call doc.clearUndoRedoStacks() right after endEditBlock, with a short comment explaining why. An alternative is to turn undo off during the fill with setUndoRedoEnabled(false) and back on afterwards. Clearing afterwards is shorter and doesn't depend on the previous enabled state. Callers that load a file probably go through FillDocument, so fixing it here covers every caller, but I still need to check that. The modified flag is separate from the undo stack. Whoever opens the file probably resets it with setModified(false) or something similar, and I should confirm that before relying on it. While I'm in the file I'll also rewrap a few over-long lines: the switch cases in FromAlign, the foreground brush condition, and the font family assignment. That is formatting only and changes no behaviour.

A test should fill a document through FillDocument and then check that isUndoAvailable() and isRedoAvailable() are both false and that the text is intact. It should also check that a document with prior edits loses that history. After one further user edit, undo should become available and revert only that edit.